When an exporter element's UPDATE text is a single statement and the row count decides between updating and inserting, psqlODBC passes on the count from PostgreSQL's command tag. A CALL or a DO block always answers 0, and a SELECT answers the number of rows it returns, whatever they actually changed. So a procedure call or a function select as the update statement gives a count that does not say whether a row changed, and the choice between update and insert goes wrong without any warning. Such single statements should be refused with a clear message that asks for an UPDATE.

Today TUpdateRowCount splits the processed SQL into statements and returns early when there is at most one, so a lone statement is trusted whatever its verb. For several statements it already walks to the first UPDATE (StatementVerb reads WITH ... UPDATE as UPDATE) and refuses texts that hold none. The gap is the lone statement. On psqlODBC, which is when byStatement_ is set, the count comes from the command tag. That tag reports changed rows only for UPDATE, INSERT, DELETE and MERGE. CALL and DO give 0, and SELECT gives its result rows.

I keep the early return but, when byStatement_ holds, run a check on the single statement, or on an empty string if the split gave nothing. The check accepts those four verbs and otherwise throws EDatabaseError naming the verb with the right article ("a CALL", or "an" before a vowel), or "no UPDATE" when there is no verb. I allow INSERT, DELETE and MERGE rather than requiring UPDATE, because their counts still truthfully report changed rows. Requiring UPDATE would break texts that work today. The multi-statement path is left as it is. The header comment needs to describe the new refusal.

Tests should cover a lone WITH ... UPDATE and a MERGE, both accepted and deciding correctly. They should also cover a CALL to a procedure and a SELECT of an updating function, both refused. The splitter test should pin that CALL, DO and MERGE come back as their own verbs. Helpers that create upd_p and upd_f give the refused cases something real to call.